Two starts of the program at about the same moment, for instance a double launch on first use, can both find no demo hospital and both try to build it in the same folder. One then fails or collides with the other's half-built files. Builds of one folder should take turns. A start that finds another one building should wait, keep its notice on screen, and then open the hospital the other built.

Today createHospital checks anyDatabaseFile on the target path and refuses a folder that already holds database files. It builds in a folder beside the target and moves the result into place only when the build is whole. That check and the final move are not guarded against a second process. Two first starts can both pass the check, both build, and then race on the move. ensureDemoHospital builds when no file is there, so it inherits the race. I will serialize builds with a system lock, an exclusive flock on "<folder>.lock" beside the folder. The kernel releases it when a process dies, so a crashed start leaves no stale lock for anyone to clean up, which a plain marker file would. I take the lock non-blocking in a loop with short sleeps. While it waits, the start calls the progress hook with none done, so the first-start notice stays up and the app still answers a log-out.

The holder unlinks the lock file when it is done. A waiter that then wins the lock on the unlinked inode would hold a lock nobody else sees. So after locking I compare fstat of my descriptor with stat of the path, and retry on a mismatch. The lock's parent folder may need creating first. Open or flock errors other than would-block and EINTR have to surface as a reason. After the lock is taken, the existence check must run again so the waiter opens the hospital instead of refusing it. The header comments need to describe the lock and the repeated zero progress. A test should start two builds of one folder, then expect one build, the second to open it, and no lock file left behind.